When treasury orders are committed but their file cannot take its intended name, the complete file is kept under the writer's temporary name. That name is not safe: once this process has exited, the cleanup of stale temporary files can delete it the next time a file is written in that folder. The next batch may also be offered the same file name again. The kept file must survive under a name that no cleanup touches. Later batches must not reuse its name. The user's message should say where the file was kept, not call the name temporary.

Today, NAPRAVIFAJL writes the file and closes it. When there is work to run before placing it, such as committing the orders, it checks with `placeable()` and runs the work. Then it commits with `commit()`. If the commit fails after the work is done, it shows `CPORFAJLPRIVREMENOIME` with whatever `file.keep()` returns, which is the temporary name the file was written under. The proposal for the file name comes from a local `namesIn`, which simply lists what is in the folder. The trouble is that temporary names belong to the stale-temporary cleanup. Once the writer's process has ended, the next write in the same folder can remove that file, and with it the only complete copy for orders that already stand.

The fix I have in mind sets the file aside under a name of its own before the work runs: the target name plus a fixed suffix that the cleanup leaves alone. I call `file.setAside()` right after `placeable()` succeeds. If setting aside fails, the work never runs, so orders are never committed without a safe copy. I don't rename only after the commit fails, because at that point a rename can fail too, and the orders would already stand. Setting aside first means `keep()` reports a durable name, and the message becomes `CPORFAJLZADRZAN`. For the name proposal I switch to `desktop::takenNames(folder)`. It probably counts a set-aside file as holding its target name, so the next batch does not propose N1012261.ABC again. I still need to check what it does with suffixes and read errors. The local `namesIn` helper goes away.

Tests should pin down two things. First, a name taken during the commit leaves the orders stored and a file named target plus the set-aside suffix. Second, a following batch writes a different file and does not delete the kept one. The detail-record form codes across all files in the folder should account for both batches. The writer tests should check that cleanup skips the set-aside names but still removes dead processes' temporaries.